Every module reports failures its own way: sample tables throw table_error, the association run throws assoc_error, and merging returns a bool with a string. Callers and the fuzzer have to catch or check each form separately. I want one kind of failure, carrying the whole ready-to-print message, that every part throws.

This header declares table_error, a std::runtime_error whose what() is the whole message. The sample-table parser throws it, and so do numeric_column, build_design and the trait and model code in the association module. The run itself throws its own assoc_error, read_permutations included. merge_tables reports through an out-parameter string instead. So run_assoc has to document two exception types, and a caller that wants to print and exit has to know all three mechanisms. I could simply keep table_error and derive the others from it, but the name ties a program-wide failure to tables. A single failure type in a shared text header fits better, because every module already formats its messages the same way.

In this file I include that header, drop table_error, and make the parse comment say it throws failure. Every throw site and every catch, the fuzz harness among them, has to move to cpg::failure. merge_tables becomes a void that throws. The per-tool code moves into cpg::assoc and cpg::merge, so references to those names need a look. Tests should pin down that each documented refusal still arrives as failure with the same message text. For merges, they should also check that no table is left behind after a throw.